The command line can list, show, add, set and delete PIM items, but it cannot bring data in from, or send it out to, the usual interchange formats. Users moving contacts, tasks or calendar entries from another tool, or backing them up, need two things: a way to import vCard files (for contacts) and iCalendar files (for tasks and calendar), and a way to export a folder back to those formats. The import should accept several files or standard input and should offer an all-or-nothing mode. The export should write vCard 4.0 by default, with vCard 3.0 as an option, and should go to a file or to standard output. Both should honour --json like the other subcommands.

Today RunSkiffCommandLine builds a CLI11 tree. Under pim it has list, show, add, set and delete. A loop then gives --json to each subcommand, and the dispatch at the end calls PimList, PimAdd, PimSet, PimDelete and so on, returning 2 when nothing matches. The parsing and writing of vCard and iCalendar should probably sit in a separate unit. I expect that unit to be a pim_commands_formats header providing PimImport and PimExport. That keeps this file to wiring only, as it is for the other PIM commands.

I will add import and export beside delete. Both reuse the existing folder string as a required positional, so it matches how add takes its folder. Import takes a required vector of files, where "-" means standard input, plus a --strict flag that stops at the first error and imports nothing. Export takes an optional single file, so an empty string means standard output, plus a --vcard3 flag. Inside this function "export" is a reserved word, so I will name the variable exportCmd to keep it clear of any macro or keyword surprises. Both new subcommands have to join the --json loop, and the dispatch has to check them before the final return 2.

Tests should check several things. Import with no files fails to parse. Export with no file writes to the out stream. --strict and --vcard3 reach the handlers. --json is accepted on both. Separately, the import benchmarks should run the 100 MB streamed import first, so that its peak-memory counter is not inflated by the other run.